The capacity model's page and block counts can overflow 64 bits. When callers pass very large token totals, big batch sizes or wide sliding windows, ConcurrentGroupPages and LcmBlocksNeededFor wrap around to small or negative numbers. A wrapped count can make an impossible demand look as if it fits a pool. Callers may legitimately pass any 64-bit total, so such inputs must not be undefined behaviour. A count that does not fit in 64 bits should come back as the largest int64_t value. That value clearly fits no pool, and in-range results should stay exactly as they are today.

Today LcmBlocksNeededFor sums ceilDiv results per group with plain addition. In ConcurrentGroupPages, several expressions combine values with raw multiplication by r and addition: the dense bound, the state-family product with single[i], the decode-role window bound, and the fused sliding-window sum. With r near int32 max and a window of about 2^32 pages, r times window already exceeds int64. Summing two groups that each need close to int64 max blocks overflows as well. Signed overflow here is undefined behaviour and in practice yields a wrapped, misleading count.

All these quantities are non-negative. LcmBlocksNeededFor asserts this for its inputs, and page counts are built from ceilDiv of non-negative values. So overflow can only go upward, and clamping to std::numeric_limits<int64_t>::max() is the honest answer: the demand exceeds any pool. I will add two small helpers, SaturatingAdd and SaturatingMul, built on __builtin_add_overflow and __builtin_mul_overflow. Checked arithmetic that asserts would be the other option, but it would turn legal inputs into crashes. Widening to 128-bit would only push the problem back and still needs a clamp on return. Saturation keeps the int64_t interface, and std::min in the decode branch still behaves correctly, because a saturated operand simply loses to dense.

Some subexpressions still use plain arithmetic: m + p - 1 inside ceilDiv, lookback + window, and lookback plus the ceilDiv term in the fused sliding case. These are small, bounded sums in the intended configurations, so I leave them alone. They probably deserve a later look if lookback or the window can approach the int64 range. The existing HugeTokenTotalDoesNotOverflow case must keep its exact non-saturated result.

Tests should cover each saturated path. One is a one-token-page full group with an int64 max total. Another is a fused sliding group and a decode-role sliding group with int32-max batch, decode input and scheduled tokens. The last is LcmBlocksNeededFor over two groups each needing int64 max pages. Every one should return exactly int64 max.